When a new user who is not yet a member finishes the startup sequence while online, nothing opens for registration: only a placeholder comment sits where the supplier window should appear. The supplier and filter windows also never become the front panel, so the main timer ignores them. New users should get the registration window, and both windows should be tracked as front panels.

Right now `endOfSequence` handles the case `SupplierNumber == 0 && OnlineFlag == 1` by setting `WindowFetchAllowed = 1` and then does nothing more. The comment there says the supplier window "opens here", but that window did not exist yet. In `Timer1_Timer`, panels 4 through 8 are only a comment, so `FrontPanel` never becomes 7 or 8. The supplier window now lives in the profile module, so I can include its header and call `veltolev_Load(d)` right after the fetch flag is set. Setting the flag first matters, because loading the window probably depends on fetching being allowed.

In the timer, I check `d.veltolev.form.Visible` and then `d.veltoflt.form.Visible`, both before `f.Picture1.Visible` is set. The later check wins, so if both windows are visible the filter window (8) takes precedence over the supplier window (7). I still need to confirm that `veltoflt` is a member of `Desk` and gets built along with the supplier window. The comment should be trimmed so it lists only panels 4 to 6 as pending. A test should pin down that a non-member who is online gets the supplier window loaded, that `FrontPanel` follows visibility for 7 and 8, and that the member path with `AcceptedCount == 0` still calls `ttray_Click`.